The text helpers (Latin‑1 conversion, leading-number parsing, display formatting) live under the settings module. That forces code like the measurement reading interpreter to depend on settings only to handle strings. Text handling should sit in its own module, separate from settings, so that readers, exporters, benchmarks and fuzzers can use it without pulling in settings. Behaviour must not change.

This file interprets an instrument answer. It turns a status and answer text into a Reading. It reaches into the settings module for three things: parse_leading_number inside resistance_of, format_for_display to rewrite the answer and get its ohm value, and latin1_to_utf8 for the final display text. None of these touch device settings. They are pure string helpers that happen to be filed under settings/ and the settings namespace. The plan moves them into a text module, headers under text/ and namespace text. Instrument-handle pieces go to an instrument module in the same effort. Here that only means new include paths and namespace qualifiers, with no logic touched.

I rename the namespace outright rather than keep forwarding aliases in settings. Aliases would leave two spellings alive and hide the real dependency. The cost is that every caller has to move together. That includes the settings transfer code, the datalog reader, the export benchmark and the value-format fuzzer, plus field_text and copy_utf8_text leaving the rec namespace. Probably other callers also need a sweep.

One thing needs care. This file has a local std::string named text, and calls are now qualified text::. Inside interpret_reading, that local does not hide the namespace, because lookup of a name before :: considers only namespaces, types and templates. Even where text is declared as a variable, text:: still compiles. So the nested-name lookup resolves to the namespace, and the local need not be renamed. Tests should stay unchanged. The existing reading tests and the fuzzer's display-rewrite invariants should still pass with identical results.